In worlds 3 and 4 the ledges are grey and blue stone, and the backdrops behind them are about as bright. Under the current pale hazes the ledges blend into the scenery, and players describe both worlds as muddy. The hazes for these two worlds should be darkened so that a ledge's stone face is clearly brighter than the playable area of every backdrop those stages use. The improvement should also be locked in by a check, so that a later change to a haze, a backdrop or the chip sheet cannot quietly bring the muddiness back.

The StandOut fixture already holds the backdrops pre-hazed, keyed as the backdrop path plus " under the " plus the haze name. It also has luminance and contrast helpers: colour::Luminance, colour::ContrastRatio, and LumaField with its Mean. The existing catacomb test measures how busy the play band is. Nothing yet checks whether a stage's stone stands out from its backdrop. The muddiness comes from the haze values for worlds 3 and 4, which probably live in another file, so I deepen those hazes there. I leave the chip art and the backdrops alone, because they are shared with other worlds.

The test I want averages the luminance of the 32×32 face chip on gfx/mapchip.tga: column 2, row 6 for world 3, and column 6, row 3 for world 4. It compares that against the mean of each hazed backdrop, taking only the band below the 48-pixel heads-up display. I use the mean contrast rather than a per-pixel minimum. A minimum would fail on any bright spot in the backdrop, and the complaint is about the overall value. The backdrop lists should match the ones those worlds' stages actually use: bg1 through bg5 for world 3, and bg1, bg4 and bg5 for world 4. If a stage list changes, the test lists need to follow it.

With the deep hazes the contrast is roughly 1.6 to 1.9:1, against 1.3 to 1.6:1 under the pale ones. I set kMinFaceContrast to 1.55. That sits below the new lowest value and above most of the old range, so it passes now and fails if the hazes drift back toward pale. The failure message names the world, the backdrop, the haze and both luminances, so a regression can be traced straight to its pair. I use ASSERT_NO_FATAL_FAILURE on reading the chip sheet so that a missing file aborts the test cleanly.